The command-server benchmark is unreliable as a guard. It times one inquiry and then one plain put/get loop, so its ratio is a single pair of measurements. The plain loop is short, and other activity on the machine can move it by a large factor. The first run of each side also pays for one-time warm-up costs. With --check, the 4× limit can fail or pass by chance. I want the benchmark to repeat the comparison several times and judge on a figure that ignores outliers. It should show each repetition so a noisy run is visible.

Today main opens the command and reply queues and builds the INQUIRE_Q "*" request. It then times one pass: it puts the request and gets replies with a 60-second wait until it sees a PCF header whose Control is MQCFC_LAST, counting replies and bytes. After that it opens BENCH.PLAIN and times the same number of puts, then the same number of gets, each with the average reply size. The ratio of those two single timings goes straight into BenchTarget with the limit of 4. A single pair is fragile. The plain loop takes only a short moment, so outside load can double it and move the ratio a lot. Whichever side runs first also pays for the heap's first growth.

I want several rounds with the two sides alternating, five of them, and the median of each side compared. Alternating means both sides see roughly the same conditions within a round. The median rather than the mean throws away the slow first round and any single spike. Taking the minimum was another option, but it would reward a lucky run. Five rounds is an odd count, so the median is one real sample, the element at Rounds / 2 after sorting.

To make repetition clean I will move the two timed bodies into helpers. TimeInquiry puts the request and drains replies until the last one. It returns the elapsed seconds and reports the reply count and byte total through out-parameters. Those totals are reset at the start of each call, so they reflect the latest round. TimePlain takes the count and message size and does the puts and then the no-wait gets on the plain queue. BENCH.PLAIN now has to be opened before the loop rather than after the inquiry. Each round passes the just-measured replies and bytes/replies into TimePlain, so the baseline always matches the inquiry it is paired with. Each helper builds its own MQMD, MQPMO and MQGMO, since main's pmo no longer exists.

Edge cases: each round divides bytes by replies for TimePlain's message size, but an inquiry always yields at least the final reply, so replies is never zero. The plain queue must end each round empty. The get loop removes exactly as many messages as were put, with NO_WAIT, and Check fails loudly if any is missing. The reply queue also ends each round empty, because the loop stops only at MQCFC_LAST. That holds as long as the server keeps putting the last reply last. Sorting the arrays in place for the median is fine because the per-round figures are printed before sorting.

The summary output keeps its shape but reports the medians. The rate lines use the final round's reply count, which should be the same every round. The ratio line notes that it comes from medians of five rounds, and BenchTarget gets inq / base. One printf per round shows the raw pair so a noisy run can be spotted. The header comment needs a sentence saying there are five rounds and medians are compared. I also need <algorithm> for std::sort.

There is no unit test for a benchmark. What to check by hand is that --check passes consistently across repeated runs, that the per-round lines show the first round as the outlier, and that the reply count is stable across rounds. A changing count would mean the reply queue was not fully drained.